Shops need time between rentals to clean an item, but today an item that comes back on one day can be booked again from the very next day. Each shop should be able to set, for each item type, how many days an item needs after it returns before it can go out again, with none by default. The server's own refusal of double bookings should then honour those days too, not only the program's check. Otherwise two programs saving at the same instant could still book an item during its cleaning time.

Right now the exclusion constraint xDress_OBR_NoDoubleBooking refuses two rows of the same profile and DressID under different ParentIDs whose inclusive daterange, from the booking date to the return date, overlaps. Rows that are cancelled are left out. So are rows whose start is not before their end, because a same-day rental leaves the item free. Nothing in that range covers time after the return, so the server sees no problem with a booking that starts the day after another ends. There is also no place to record how many cleaning days a type needs.

The setting belongs with the profile, keyed by item type. I'll add a general table, ItemTypeSettings, with YourProfileID, Type and CleaningDays defaulting to 0, plus a unique index on profile and type. The server check can't use that table, though, because an exclusion constraint only sees the row's own columns. So each Dress_OBR_Details row also gets a CleaningDays column, defaulting to 0, holding the type's days at the moment the row is saved. The constraint then widens only the upper end of the range by that value. I wrap the column in COALESCE, and cast it to integer so it can be added to a date. When both rows carry the type's current N days, they clash exactly when one starts within N days after the other's return, in either order. That matches what the program's check should refuse.

The edge cases need care. If a row was saved under fewer days than the type now asks, it holds less, and I accept that rather than rewriting old rows. The WHERE clause still compares the unwidened dates, so a same-day rental keeps holding nothing even when its type has cleaning days. Cancelled rows stay out. A row with only one date behaves as before, holding nothing whatever its days.

Several other places are affected. The code that saves order rows probably has to look up the item's type and write CleaningDays. The program's availability check has to count the days the same way. Older shops need the column added and the constraint dropped and rebuilt by the schema update path, and restoring an older backup has to end with the new check in place. The backup test that picked the last general table as its missing one will now land on the new table, so it needs a look.

Tests should pin the boundaries. With one day held, a booking the next day is refused and one two days after is allowed. With two days, two days after is refused. A row returned the day before another's booking is refused, while two days before is allowed. A row held under fewer days, a same-day rental, and a cancelled row all pass. After restoring an older backup, the constraint definition should mention cleaningdays.